Every pane's columns, grid name, bar-pane name and heading are spread across separate per-pane factories, constants and hand-written tables. The file list uses one factory and the folder tree another, and column positions are fixed integer constants. Each pane should be described in one place, so that adding or changing a pane, or finding a column by its key, does not mean editing parallel lists that can drift apart.

Right now this test builds its FileListController three times with makeFileListColumns(m_options.FileColumn, m_options.DateFormat). The tree has its own makeTreeColumns(). Column positions live in separate constants such as kFileListSizePosition, kSizeColumnOfTree and kTreePercentPosition. frmMain wires up six bar panes and six grids by hand and names each grid from a separate table of headings. All of this knowledge belongs to the pane, so I am moving it into a pane descriptor. Each descriptor holds the bar-pane name, grid name, heading and column set, and a list kPanes lets frmMain loop over them. Columns then come from one generic makeColumns(pane, …), positions come from pane.positionOf("size"), and the include moves from lists/ListColumns.h to lists/Panes.h. I could have kept the per-pane factories and only added the table, but that would leave two sources of truth for the columns.

In this file the change is mechanical. I pass kFileListPane together with the same FileColumn and DateFormat options. The tests here must still pass unchanged: 500 rows after the scan, plus the status and busy signals. Other tests that used the old factories or position constants need the same update, including the tree tests that use makeColumns(kTreePane) and the size-unit test that looks up "size" and "percent" by key. The size-unit test also pins down that positionOf finds the right column.